The check for whether a file can be made in a folder can wrongly report a writable folder as unwritable. This happens when a file already sits at the probe's name, whether left over or placed there. Any leftover or existing file must never make a writable folder look read-only.

Today `can_create_file_in` builds one fixed probe name from the folder and the process id, ".mps1d-probe-" plus `getpid()`, and opens it with O_EXCL. That is the right way to test real creation, since `access()` would pass root even in /proc. But the name is predictable. If anything already exists under it, such as a probe left by an earlier run with the same pid or a file anyone placed there, the open fails with EEXIST and the folder is reported as not writable. The other files now gain `textio::create_temporary_fd`. It draws a fresh `temporary_name` for the target and retries up to 15 times while the error is EEXIST. It opens with O_EXCL and O_NOFOLLOW, and throws IoError on failure. I reuse it instead of hand-rolling a random suffix here, so every place that makes new files in a shared folder follows one rule.

I pass folder + "/mps1d-probe" as the target. Per the new comment, that gives names like ".mps1d-probe.XXXXXXXX.part". I map IoError to false, then close and unlink as before. The file mode becomes 0644, which hardly matters because the probe is removed at once. A test should place a file at the old fixed name and check that the folder still counts as writable and that no probe is left behind. It should also check that a truly unwritable folder still returns false rather than throwing.